The helper that starts a few copies of a small program under a chosen file name, and kills and reaps them afterwards, is private to the application start-up tests. The test that launches the built program as a service would start it now also needs such copies. It must check how the real program behaves when another copy of it is already running. Copying the helper into that test would leave two versions to keep in step. The helper should be shared by both tests, and the existing start-up and process-count tests should behave exactly as they do today.

Today the start-up test file defines a class in its anonymous namespace. It copies /bin/sleep into a folder under the requested file name and spawns `count` copies with posix_spawn, each with the argument "60". It keeps the pids that started and, in its destructor, sends SIGKILL to each one and waits for it. `size()` reports how many copies actually started. Two tests use it. AnotherCopyRunningEndsBeforeConnecting starts two copies named "xovreg". The ProcessCheck table test starts copies under an upper-case name and checks `of_process` against the lowered or asked name. The file includes signal.h, spawn.h, sys/wait.h and vector, and declares `environ`, only for this class.

The program-start test now wants the same thing, probably to put a fake running "xovreg" beside the real binary. A second private copy would drift from the first. I am moving the class as it is into a header under tests/support, next to the existing thread_count helper, inside the xov_test namespace. That namespace is already used for `sqlite_folder`, so the call sites read `xov_test::running_copies`. I am not widening the interface with options such as a choice of program or duration. Neither caller needs them, and the behaviour should stay exactly what the current tests rely on.

With the class gone, the includes and the `environ` declaration that only it needed can go too. unistd.h stays, since the rest of the file may still use it. The new header has to carry those includes and the `environ` declaration itself, so that it compiles in any test that includes it. Because a header can land in several translation units, whatever it defines must be safe to include more than once. I need to check that the test build picks up the header's directory for both test targets.

One edge case stays as it is: a spawn that fails is simply left out, so `size()` can be below `count`. Callers must keep asserting on `size()` before relying on the copies, as both tests here already do. The tests should show that moving the helper changes nothing. The start-up test must still end before connecting with two copies running, and every ProcessCheck case must still count the same number of processes.